The setting that remembers the folder of the last spreadsheet export sits in the shared settings key list. Only the workbook export feature uses it. Its meaning and its empty default, the user's home folder, are documented nowhere near that code. The key should live with the export code so it is defined in one obvious place. The stored setting and the dialog behaviour must not change.

The import-window test for the journal export writes `settingkeys::xlsPath` to make the file dialog open in a temporary folder. It then checks that the same key holds the native-separator folder path with a trailing separator after the export. The key belongs to the workbook export flow, so I am moving it into the workbook export header as `xlsPathKey`. It stays in user scope under `settingkeys::kGeneral`, keeps the name "XLS path", and gets a comment saying that empty means the home folder. Keeping the same scope, group and name means values users already have stored are still read.

The old entry in the settings key list probably has to go. Every other caller of `settingkeys::xlsPath`, including the export code that reads and writes it, needs a look so they all switch to the new key. The test file then includes the workbook export header and uses `xlsPathKey`. Its assertions already cover what matters: the dialog proposes a file in the stored folder, and after a save the folder is written back under the same key.